Every command-line command that works over pattern files sets itself up in its own way. Each expands the paths, builds the document and opens the files through the document directly, not through the commands the window runs. Export also always loads the whole campaign as one batch, unlike analyse. On top of that, the stderr notifier keeps every message and warning in memory even when no JSON output will ever report them. On a large campaign that memory only grows. I want one shared start for these commands and export able to run one test folder at a time. Loading and analysis should behave as in the window, and messages should be kept only when they will be reported.

Right now the shared CLI support offers three overlapping entry points. CreateCliDocument builds a whole Session through CreateCliSession and then moves only its document out. CreateCliSession resolves the config directory, creates the session with the notifier and sets the job count to the requested value or CoreCount(). LoadAndAnalyse expands the paths, creates a document, opens the files as one batch, calls AnalyseAll and combines the statuses. OpenPatternFiles works on a bare CQuadrelDoc and calls doc.OpenFiles. The analyse command skips LoadAndAnalyse and repeats the expand, create and load steps, and export repeats them yet again. So the same startup sits in at least three places, and none of them goes through the command layer the window uses.

I'll replace these with a single start that every command shares. It expands the paths, and unless that gives kExitUsage it creates the session and sets its jobs. It hands back the expanded input together with the session. When the session is absent, a path did not exist and the caller returns input.status right away. Any other path status still goes ahead and is combined with the load status through WorstExit at the end. Opening the files then stays a separate step, so a command can open everything as one batch or walk through it per test folder with LoadByTestFolder. I'm not folding analysis into the start: LoadAndAnalyse tied loading to analysis and to a single batch, and that is exactly what export cannot use.

OpenPatternFiles will take the Session and load through OpenFilesCommand. The CLI then follows the same path as the window, and the document lives in the session the whole time, with no moving it out. Its refusal handling stays as it is: the progress line is cleared, the refused path and reason go to stderr, and the result is kExitFailure when the file is unreadable and kExitRefused otherwise. A small helper that opens the run's files and folds in the path status will cover the common one-batch case. Analyse changes to call AnalyseFilesCommand on each folder session inside LoadByTestFolder. The callback now receives a Session and an int instead of a document, so TestFolderRuns has to change to match.

Export is the larger caller. Workbooks and reports span the whole batch. Planning files, though, are each made from one cut and its partner in the same test folder, so those can be written per folder. The refusal message has to say either that nothing was exported or that the test folders before the refused one were exported. The check command used LoadAndAnalyse too, so it needs moving onto the shared start plus an explicit analysis step. I still need to look at whether anything else calls CreateCliDocument.

StderrNotifier still prints every message and warning to stderr. It will only store them when a keepForJson flag is set, because only the JSON output reads them back through MessagesJson and EndRunJson. I need to check how that flag is declared and that every JSON path sets it. If one is missed, that JSON silently loses its messages.

Tests should pin down a few things. A missing path returns the usage status and loads nothing. Refusal and unreadable statuses are unchanged for analyse and export. Analyse output is the same whether it runs per test folder or as one batch. JSON still lists messages and warnings, while non-JSON runs still print them to stderr. Export's refusal message matches how far the run got.